The tone-map test support header defines its own flatImage helper. That duplicates a flat-colour image builder the colour operator tests already have, so the two copies can drift apart. The tone-map tests should build flat images from the one existing colour-test helper.

Right now this header has its own inline flatImage(w, h, r, g, b). It allocates 3·w·h uint16 samples and writes r, g, b into every pixel. The colour operator tests keep an equivalent builder in ColourTestSupport.h under the colourtest namespace. I am deduplicating the tone-map code alongside this: the workers are being merged, the bench setup is shared, and the tests are getting braces. A second copy of a trivial helper doesn't fit with that.

I'll include the colour test support header and bring the helper in with using colourtest::flatImage. That keeps every existing unqualified call compiling, so I don't have to edit each test site. I still need to check that colourtest::flatImage takes the same argument order and returns the same Image type as the local version. I also need to check that pulling in that header doesn't bring a clashing name, such as Image or Q, into this translation unit. No new test is needed. The existing tone-map tests that use flat images should pass unchanged.